When a benchmark started with --bench: finishes, the settings that --bench: forced (the OpenGL/OpenCL sharing allowance and sync mode) are not reliably handed back to what the rest of the command line asked for. This is most visible when the run moved to the CPU during the benchmark, whether by the user's choice or a failed kernel build. After the run, switching back to an OpenCL device can start using interop that the user never allowed, and the Devices menu shows it ticked. The end of a benchmark should return these settings to the user's own choice, just as cancelling an unloadable set already does.

Today this file works out what the command line means without --bench:. CommandLineSettings snapshots and restores the globals the parser writes. parseWithoutBenchmark uses it to parse argv a second time. It first restores the pre-parse settings and feeds each argument alone to parseArguments to find the ones that switch benchmarkMode on. It then parses the remaining arguments into a SettingsWithoutBenchmark holding interopAllowed and syncMode, and finally puts the real outcome back. It does this quietly: output goes to a discarded ostringstream, device enumeration is a no-op, and null argv entries are skipped. The only consumer here is loadBenchmarkSet. When loadFractals fails, it switches benchmarkMode, animating and stepDirection off, copies syncMode and interopAllowed from the plain settings, and refreshes the menus with showSettingsInMenus.

The trouble is that the undo logic only exists on the cancellation path in this file. The normal end of a benchmark happens in the stepper, which cannot reach a helper local to the program's entry file. So when a run ends, the forced sharing allowance probably stays in place. The case I care about is a run that moved to the CPU partway through and then ended. Choosing an OpenCL device afterwards should leave interopInUse false and the "Use OpenGL/OpenCL interop" item unticked if the user never asked for interop.

Rather than copy the reset sequence into the stepper, I'll move the settings snapshot, the no-bench re-parse and the "call off" step into their own unit, app/benchmark_option.h. There will be one entry point, callOffBenchmarkOption, that takes the plain settings. It clears the benchmark flags, restores sharing and sync, and updates the menus. loadBenchmarkSet then just reports the cancellation and calls it, and the stepper can call the same thing when a run ends. A parallel copy of the flag list in the stepper would drift the next time --bench: forces something else. The comment on loadBenchmarkSet shrinks accordingly, because the detail about what gets handed back now belongs with the shared function.

There are edge cases to keep intact. The re-parse must still start from the settings as they were before the real parse, not after it. Otherwise a forced interopAllowed would leak into the "plain" result. It must stay silent and must not re-enumerate devices. It also has to restore the real parsed outcome afterwards, so the run proceeds with --bench: in effect. The stepper side probably needs to know whether it actually saved the user's sharing choice for this run. A flag like benchmarkSavedSharing would mean that ending a run that never forced anything restores nothing.

Other changes follow. This file no longer needs <sstream> or app/menu_ticks.h once the re-parse and the menu refresh leave it, and it needs the new header instead. The test fixture's resetProgramState must also reset the new benchmark bookkeeping: clear benchmarkSavedSharing, zero benchmarkTime and benchmarkFramesDue under benchmarkTimeMutex, and let runStepperIfDue forget a finished run. Without that, one test's benchmark would bleed into the next. The stepper tests' comments about a paused run and a menu-started run need rewording to match what the code now guarantees.

The new test should pin down this sequence: a benchmark is running on a device, the user picks CPU, and the stepper runs to the end. At that point benchmarkMode and interopAllowed are false. Choosing the OpenCL device then leaves interopInUse false and the interop menu item unticked. The existing cancellation behaviour, where an unloadable set runs the program as if --bench: were absent, should keep passing unchanged.